In the Word export, the general table with all 22 columns still breaks heading words and numbers inside their columns, because every cell has fixed 5.4 pt side margins and the headings are set at the document's size. The writer should honour per-table cell margins and per-cell font sizes so that crowded tables can fit.

Today WriteTable hard-codes the table's left and right cell margins as 108 twips, which is 5.4 pt. It calls WriteRun with a size of 0 for every cell that has text, so every cell keeps the document's font size. The layout code is going to try narrower margins and smaller heading sizes until every heading word and number fits. That only works if the docx says the same thing the layout code assumed. So the table carries a CellMargin in points, converted with Twips like the column widths. Each cell carries a FontSize that goes to WriteRun, with 0 keeping the document's size as before.

The default of 5.4 pt keeps existing tables byte-identical, since it rounds to 108 twips. I probably need to confirm that Twips rounds rather than truncates, so that 2.85 pt comes out as 57. I also need to check that WriteRun treats a zero size as "no size element". Tests should read the margin and run sizes back from the file and check that they match what the layout used.